The receiver reports how many datagrams each sender lost but not how the losses came: whether they arrived in bursts or as isolated drops, how long the longest run was, or how far late datagrams fell behind. That pattern is what tells a congested or flapping path from random noise. Each sender's report line, the per-sender and per-interval JSON, and the end-of-run summary should carry burst count, longest run, burst and gap density, and reordering extent.

Today `qualityText` returns only `hopsText(q.hops)` for a sender, and `addQuality` writes only the TTL fields and `route_changes`. The meter will keep a `LossPattern` per sender, for the interval and since the start, plus merged interval and total figures. So the formatter has to print them. In JSON I will add the burst fields right after `route_changes` through the existing `addQuality`, so per-sender objects gain them with no extra call site. The interval's merged losses and total losses go after `total_overflowed`, with keys prefixed by `total_` for the since-start span. The keys stay string literals because a `JsonField` keeps only a view of its key.

In text, the hop item plus a burst item plus a reorder item is too long for one line. Joining them into a single string would overrun `kTextWidth`. So `qualityText` will take the sender label and return lines: the first starts with the sender, items join with two spaces while they fit, and a line that would overflow starts a new indented one. A span with no run of losses and no late datagram says nothing about losses. An isolated single loss still shows, because the burst item prints whenever `longestRun` is nonzero, even with zero bursts.

The test should pin that wrapping exactly: the hop limit on the first line and the indented burst and reorder items on the second. It should check percentages to two places in text and three in JSON. It should check the field order after `route_changes` inside the sender's object, the interval and `total_` keys, and that the summary fields and the summary's "total" line carry the pattern too.